The helper that appends a four-character chunk tag to a byte buffer converts `char` to `uint8_t` implicitly inside the standard library's range insert. Under strict warning settings this draws conversion warnings, or errors with warnings-as-errors. It should build cleanly and produce exactly the same four bytes.

`Tag` takes a `std::string_view` and range-inserts `t.begin()` through `t.begin() + 4` into `Bytes`. `Bytes` is probably a vector of `uint8_t`, given how `LE16`, `BE32` and `PatchBE32` fill it. So each `char` becomes a `uint8_t` implicitly, deep inside the library's insert template. Compilers with sign- or narrowing-conversion warnings enabled probably flag this there, in a header the project does not own, where it cannot be silenced locally. I want the conversion written out where it happens, the same way the neighbouring helpers write `uint8_t(...)` for each byte. A loop of four `push_back(uint8_t(t[i]))` calls does that.

The bytes and their order stay the same, so the output does not change. The helper still reads exactly four characters and still assumes the caller passes at least four. `t[i]` gives no more bounds checking than the old `begin() + 4`, and I am not adding a length check. Callers need no change. A test should write a known tag such as a four-letter literal and check that the buffer grows by four bytes matching its characters in order.